When the service reloads its settings file, it compares every option before and after and logs the ones that changed. A change saved from inside the process, for example switching auto-refresh or the refresh interval through the monitor's setters, is never logged, so the log misses part of what happened. Every change to an option should be logged once, as "Setting X is now … (was …)", however it came about. The list of stored keys that are not options should live in a single place.

Today `MonitorService::ReloadSettings` calls its own `options()`, which walks `SettingKeys::All` minus the two old addresses and the unsent mark. It snapshots that map, calls `m_monitor->Reload()`, snapshots again and logs each difference. That only covers changes that arrive through a reload. It also keeps a second copy of the rule for which keys count as options. The monitor now holds its options in an `Options` object. That object already knows the old value on both paths, a reload through `read()` and a save through `save()`, and it emits `changed(key, was)` on each. So I drop the snapshot and diff. Instead I connect once in `WatchSettings` to `m_monitor->options()`, and log the key, the current text from the options object and the `was` value.

Because `read()` emits only after every option has its new value, the current text in the log line is the new one. It also skips signals on the very first read, so startup logs nothing, which matches the old behaviour. The lambda captures the options by reference. That depends on the monitor, which owns them, living as long as the service, and this probably needs a check. A test should check four things. Editing the file and reloading logs exactly one line, with the new and old values. Saving through a setter logs one line as well. A reload with nothing changed logs nothing. The internal keys never appear in the log.